The converter tests check each output field with zero-based offsets and lengths, such as the header substring at 158 for 24 characters. The record layouts for these fixed-width documents and party files give fields as one-based, inclusive column ranges, so every assertion has to be converted by hand before it can be compared with the specification. That is slow, and an off-by-one slip is easy to miss. The assertions in the Concerto, EffeQ, Alyante and reference-writer tests should name fields by the same "from column, to column" numbers the layout uses, and check exactly the same bytes as today.

Right now most field checks in these tests are written as `line.substr(offset, length)`. For example, the Concerto header check reads `l[0].substr(21, 3)` for the document type, `substr(158, 24)` for the dates and `substr(355, 33)` for the totals. Party records are checked with `c[0].substr(142, 37)` and similar calls. The values are right, but they are in string-index terms. The record layouts count from column 1 and give closed ranges, so `substr(21, 3)` is columns 22 to 24 and `substr(142, 37)` is columns 143 to 179. A reviewer has to do that arithmetic for every line, and a wrong offset or length looks just as plausible as a correct one.

I want each assertion to say which columns it reads, in the layout's own numbering. I'll use a small shared test helper next to `fixedLine`, `crlfLines` and `documentsOf` that takes a line plus a first and last column, both one-based and inclusive. Then `substr(o, n)` becomes the range o+1 to o+n. I could keep `substr` and add a comment with the column range beside each call. But comments drift, and the two numbers would still disagree on the page. I could also add per-record constants for each field, but that is a much larger change, and it would hide the column numbers that a reviewer actually compares against the layout. A plain "from, to" pair keeps the numbers visible and matching the spec.

The conversion has to be mechanical and exact. The first argument is the old offset plus one. The last is offset plus length. So `substr(0, 103)` becomes 1 to 103, `substr(247, 32)` becomes 248 to 279, and `substr(113, 15)` on the last line of document 3 becomes 114 to 128. The expected strings stay untouched, so a wrong range would fail at once rather than pass silently. I'll check every converted pair against its expected value's length: 30 for a `fixedLine(30, …)`, 60 for the blank description, 105 for the empty party block in document 2, and so on. Single-character checks like `c[1][178]` and `lines[9][112]` are plain indexing, not substrings. I'm leaving them as they are in this pass.

On edge cases, `substr` clamps the length when the line is shorter than offset plus length, and it throws when the offset is past the end. The Alyante test for short input lines reads columns 356 to 370, and it depends on the writer padding the record. The helper should not quietly hide a short record. I'll make it behave like `substr` for the start position, so a truncated line still fails loudly instead of comparing against an empty string. I'll also reject a last column below the first rather than return something odd.

The same rewrite applies across the Concerto, EffeQ, Alyante and reference-writer test files, so the helper goes in the shared test support code that all of them already include for `fixedLine`. Once it exists, every converter test can use one notation. The reference-writer tests matter most here, because they walk the header field by field and are the closest thing to an executable copy of the layout.

The tests should keep pinning down exactly what they pin today: the document type, dates, number, party block, totals, VAT lines, party lines and filler lines. Only the way the positions are written changes. It is also worth having a couple of direct checks on the helper itself: that columns 1 to n equal the first n characters, and that a single-column range returns one character. That way a bug in the helper cannot make all these assertions wrong in the same way.